When a serial device cannot be opened, the message often misleads. A directory, a plain file, a FIFO, /dev/null or an over-long name all get a vague "cannot be opened (…)" built from Qt's error text. Any permission failure on a device the user cannot access says "join the dialout group", even for a pseudo-terminal, where that advice is wrong. "In use by another program" never says which program. Each message should give the real reason, such as a missing device, the wrong kind of file, a name that is too long, or the process holding the port, so users can act on it.

Today `SerialLink::failOpen` works only from what QSerialPort reports. `DeviceNotFoundError` becomes `NoSuchDevice` with "no such device". `PermissionError` is split with `::access(R_OK | W_OK)`: if access fails it is `NoPermission` with the dialout hint, otherwise `InUse`. Everything else becomes `OpenFailed` with Qt's error text in parentheses. QSerialPort's categories are too coarse for this. A directory, a regular file, a FIFO, /dev/null and a name of thousands of characters all land in the generic bucket or the wrong one. The dialout hint is attached to any unreadable device, including a pty that belongs to another user.

The better source of truth is the path itself. Before I interpret Qt's error, I want to ask the filesystem what the path is. If it names nothing, it is `NoSuchDevice`, and the same holds when a path component is a regular file. If it is a directory, file or FIFO, that file type should be named. If it is a character device that is not a terminal, like /dev/null or /dev/zero, the message should simply say it is not a serial device. If the name is too long, the message should give its length. If access is denied, the message should state that without always assuming dialout. I plan to put that check in a `deviceFault(path)` helper next to the POSIX device code, which probably lives in the posixdevice header this file already includes. It returns an optional `SerialError` that `failOpen` throws when set. I do not want to keep extending the switch on `QSerialPort::SerialPortError`, because the same Qt code covers cases that are different for the user.

Only when the path looks like a usable device does `PermissionError` mean a lock file or an exclusive hold. In that case I ask a `deviceHolder(path)` helper who holds it. QSerialPort's lock file records the pid and program name, so the message can become "in use by another program (process N, name)". If no holder can be found it falls back to the bare text. The `::access` call and the `<unistd.h>` include in the link file are no longer needed.

There are edge cases. A FIFO must be classified without opening it for reading, or the check could block. Inspecting its file type is probably enough, but I need to confirm the helper never opens it. A 5000-character name can make a syscall fail with a name-too-long error before any type check runs, so that case needs its own branch and must report the length. The test path is "/tmp/" plus 5000 characters, so the message should say 5005. For the permission case on a pty, the message must say why access is denied without mentioning dialout.

The tests should pin all of this down with a data-driven case. Each row builds a temporary directory holding a regular file and a FIFO made with `mkfifo`, maps a row name to a path, and checks both the error number and the exact description after "COM1 (path): ". That gives `NoSuchDevice` for a missing path and for a path under a file. It gives `OpenFailed` with "is a directory, not a serial device", "is a file, …" and "is a FIFO, …" for those types. It gives plain "not a serial device" for /dev/null and /dev/zero, and "the name is too long (5005 characters)" for the long name.

The existing in-use test needs an exact expectation. The first port is held by this same test process, so the holder is `getpid()` plus the executable's file name from `QFileInfo(QCoreApplication::applicationFilePath())`. The permission test should stop asserting the dialout text. It should only check the "no permission (" prefix and that "dialout" is absent, since the exact reason wording may vary.